Each edit that carries an attached label re-declares the same label caption, position, margin and label accessors by hand. On the masked edit, LabelTransparent is a bare public field that never reaches the label. I want every such edit to expose one consistent, shared set of label properties.

Today TAdvMaskEdit defines LabelCaption, LabelPosition, LabelMargin and EditLabel as inline forwards to its private label_. LabelTransparent, though, is a plain public bool. Its value lives on the edit and is never handed to TAttachedLabel, even though that class has its own transparent_ member. Other edits with an attached label probably repeat the same block, so the accessors can drift apart like this.

I'll put the forwarders in a CRTP base templated on the edit. It reaches label_ through static_cast of this, and each edit names the base a friend so label_ stays private. A virtual getter would add overhead and widen the interface. Moving the properties onto TAttachedLabel itself would change how callers spell them. With the base, LabelTransparent becomes a getter and setter pair backed by the label. Transparency is still only stored there, and I'll say so in the edit's comment rather than claim it is drawn.

Any code that assigns LabelTransparent as a field must switch to SetLabelTransparent, and that still needs a look. Other labelled edits should adopt the base the same way. Tests should check that each setter round-trips through its getter and that EditLabel returns the attached label.